Several Japanese status and prompt messages are typed out inline, some in the phrase-book code and again, word for word, in the tests. These are the empty category, no search results, missing title, and the prompts for the other-language title. The wording should live in one place, so the tests check the same text the program shows and a wording change cannot drift.

Today PhraseBook::ListTitles builds "カテゴリ＝… には、まだ、タイトル・データがありません。" by concatenating literals around Combo1's text. FilterTitles and LoadTitle set fixed literals for no match and a missing title. AddTitle picks one of two prompt literals depending on EJ mode. The test files copy these same strings byte for byte, including the category-specific form for "空", "仕事" and a crafted category. This header already holds shared StoreTexts constants such as noCategories and listCategoriesFailed, so the messages belong beside them. The empty-category message depends on the category name, so it has to be an inline function that takes the category. The others can be inline const QStrings.

The callers in PhraseBook and the tests then use these names. The concatenation must keep the full-width ＝ and put no space around the category, because the tests compare exact text. That includes a category containing quotes, which must appear unchanged in the message. The UI-side strings, answer headings and the tell: messages go into UiTexts on the same pattern.